The bird in the sunny window scene rounds its own position to quarter device pixels before handing it to the moving-sprite drawing helper. Each moving sprite has to repeat this, and any that forgets it moves and caches inconsistently. Snapping to quarter device pixels should happen once, in the shared moving-sprite drawing, so every sprite behaves the same.

Right now `WindowOutside::paint` works out the device scale as the hypot of the device transform's m11 and m12. It turns that into a step of 0.25 divided by the scale, or 0 when the scale is not positive. It then passes both bird coordinates through `scenery::stepped` before calling `scenery::drawMovingSprite`. The helper already keys its cached pictures by a sprite id plus the wing-beat bit, so the quantisation is really part of how the helper places a kept picture, not part of the bird. Leaving it in each caller duplicates the transform maths and invites drift between sprites.

I'll move the snapping into `drawMovingSprite`, which still needs a look and an edit there. The bird will then pass its raw position as a single QPointF, with the wing selecting the cached picture as before. The helper has to keep the guard for a zero or degenerate device scale by falling back to the unsnapped value, and must measure scale with the rotation-aware hypot, not m11 alone. A test should pin down three things: a sprite given a fractional position lands on a quarter-device-pixel boundary, a zero-scale transform leaves the position untouched, and the bird's on-screen path matches what it was before.